The command-line tool handles only one image per run: one input, one output, an optional quality and a list of operations. Users who want to process many images into a folder have to loop around it themselves. There is also no way to ask the program which version it is. The wanted outcome has three parts. The tool accepts a batch form, many inputs written into one output folder. It answers `--version` with its name and version on one line. Its French usage text documents both, together with the batch's exit-code cases and its interruption codes.

Today ParseArguments checks for help first. It then reads leading `--qualite` pairs and treats the remaining words as input, output and steps, parsing the steps inline in a loop of their own. The usage text has only the single-file synopsis, and its exit-code paragraph ends with "2 erreur dans la ligne de commande." There is no version option. Tests cover help winning over everything else and the French usage listing every operation.

I am adding a batch form that takes `--dossier`, `--taches`, `--format` and `--remplacer`, with inputs followed by `--` and the operations. ParseArguments sends the arguments to the batch path as soon as any of these options appears. Rather than copy the step loop and the quality check, I pull them out into shared helpers, ParseSteps and ParseQuality. The file work moves to a shared job as well, so a single file and each file of a batch go through the same code. `--version` is checked right after help, so help still wins when both are given.

The usage text needs a second synopsis line for the batch form. It also needs a note that `--taches` keeps at most N images in memory at once. The exit-code paragraph has to grow: code 2 also covers the batch's own cases, and there are codes for interruption, 130 for Ctrl+C and 143 for SIGTERM. Since the text wraps, the tests compare exact substrings, line breaks included. The version test should pin down stdout as exactly "velmora-cli " followed by VELMORA_VERSION and a newline, with stderr empty and exit code 0. It should also check that `--version --aide` still prints the usage.